A window whose saved position comes from the form definition (TL.DEF) can open with its title bar off the screen. This happens when the position was saved on a larger screen, or when it sits above or left of the visible area. The user then has no way to grab the window and move it. Windows should always open with the left end of the title bar and a useful stretch of it on a screen. A position that already lies well on the screen must stay exactly as saved, so existing layouts do not shift.

Today BindWindow converts the model's left and top from twips to pixels using TwipsPerPixel. If the widget's pos differs, it moves the widget there and accepts whatever that gives. Nothing compares the result with any screen. A top of -300 twips puts the frame above the available area, and a left of 300000 twips puts it far beyond the right edge. In both cases the title bar cannot be reached. The event filter in the binder only watches Close, Move and Resize, so nothing corrects the position later either.

I want a small free helper that looks at the window's frameGeometry. It picks the screen under a point just inside the top-left of the frame, and falls back to the widget's own screen and then the primary screen. It then clamps the frame's x and y into that screen's availableGeometry. The left end must be on the screen. The right limit leaves as much of the frame width as fits, capped at the screen's width. The bottom limit keeps at least 80 pixels of the frame's height visible, or all of it if the frame is shorter, which is enough for a title bar. The move applies the offset to pos, which for a window already includes the decorations, just as the frame does. When the clamped values equal the current ones, nothing moves, so a good position is untouched. This also matters because every move of a visible window ends up written back into the model by the Move handler.

Checking only in BindWindow is not enough. Before the window is shown, the window manager has not yet supplied the frame, so frameGeometry probably equals the bare geometry. A window placed right at the top edge would still have its title bar above the screen once decorations are added. So on Show I also queue the check with a zero-delay QTimer single shot, with the widget as context, so the call is dropped if the widget is gone. By then the frame should be known. I keep the immediate check as well, so most windows appear in the right place without a visible jump.

The test binds a 300×200 widget and moves the model to several twip positions: above and left of the screen, far negative left with a large top, beyond the far corner, and one well on the screen. It shows the widget and waits for it to be exposed. It then asserts that the frame's top-left lies within the available area with some margin to the right and bottom. For the on-screen case it checks that the position round-trips to within one pixel in twips.